Modify can be pressed while an auction or a card play is still running. The cards then move under the game: the engine keeps bidding or playing on hands that no longer match, and the bidding box stays on screen. Modifying a deal should stop the game as a new deal does. Likewise, starting another edit while modify mode is on should first leave modify mode cleanly.

Right now, Modify clears contractStrain and dealFromPbn and toggles modify mode. It never checks whether an auction or a play is in progress, so both loops carry on over changed hands. When I enter modify mode and GameRunning(s) holds, I want to stop the game the way a new deal does. That means setting auctionStopped and playStopped, bumping auctionRun and playRun so that any pending continuation can tell it is stale, and hiding the bidding box. I'll call GameRunning from the auction-loop header. I stop the game instead of refusing the command, because the user asked to change the cards, and a new deal already treats the running game as abandoned.

Edit can also begin while modify mode is active. Today nothing resets the editor and cardInput modify flags, the seat buttons, the hand areas or the card enables. So I'm adding EndModifyMode, which does nothing when neither flag is set. Otherwise it clears both flags, disables the seat buttons, hand areas and face cards, sets the Modify button picture back to 8, re-enables the layout, size and PBN load/save commands, and signals Changed. Edit calls it first. Its declaration probably needs to go in the header.

Tests should check three things. Modify during a play leaves no loop running and no bidding box on screen. A mid-auction Modify does not resume the old run. Edit after Modify leaves modify mode fully reset.